The test helper that switches the time zone, so that times are read back in a different zone than they were written in, is far longer than what it does. I want it cut to a few lines, matching the wider trimming of the test suite, with exactly the same behaviour.

Today Time_Zone is a class with a public constructor and destructor and private members. The constructor's init list saves the current TZ value and whether TZ was set at all, then sets the new zone and calls tzset(). The destructor puts back the saved value, or unsets TZ if it was never set, and calls tzset() again. That is a lot of lines for one scope guard. I can make it a struct whose const members are given default initializers, with each of the constructor and destructor written on one line.

The key point is order. Default member initializers run before the constructor body, so the old TZ is still read before qputenv changes it. In the destructor, the conditional operator binds tighter than the comma, so the restore-or-unset happens first and tzset() runs after it. Both qputenv and qunsetenv return bool, so the two branches have the same type. Making the members const also stops assignment, which is harmless here. Nothing else needs to change. The existing tests that read times back in another zone should pass unchanged, since that is the proof that behaviour stayed the same.